Code that polls and waits between polls, such as the child-process handling, really sleeps even when tests install the fake clock. Tests then spend real time, and the fake time does not move. I want waits taken on the test clock to advance it immediately, so that timing-dependent behaviour is fast and deterministic to test.

The test clock in test_support implements the clock Source interface with two atomics, wall_ms_ and mono_ms_, which only move when a test calls advance() or set_wall_ms(). Now that Source gains a virtual sleep_for, and util::clock::sleep_for routes through whichever source is installed, the test clock can override that wait. When it does, a poll loop that checks mono_now() against a deadline moves forward by the requested duration and never blocks in real time. The override must be const to match the virtual, so I move the increment into a private const step() and make both atomics mutable. advance() then calls step() as well, so the two paths cannot drift apart.

The atomic increments keep concurrent sleepers from losing updates. Each caller still advances by its full duration, so two threads sleeping together push the clock twice as far. That is fine for these tests. A test should check that sleep_for through the installed source advances both wall_ms and mono by exactly the duration, without any real delay.